When a device caps structure fixes the framerate to a single fraction (for example framerate=30/1), the parsed mode ends up with no framerates. That makes it look as if the mode has no usable rate, which is wrong. Such a mode should report exactly that one rate.

Right now read_structure handles the framerate field in two cases. If it is a list, it collects each member that holds a fraction. If it is a fraction range, it expands the range with create_fps_steps between the min and max. A plain single fraction matches neither branch, so caps.framerates stays empty. The existing test even records that behaviour as "a single fraction gives no rates; the structure stays." That is backwards. A fixed rate is the most specific description possible, and anything consuming these caps would see no choice at all.

The fix is to add one more branch for GST_VALUE_HOLDS_FRACTION on the rate and push fraction_of(rate). I put it beside the list and range branches rather than treating a lone fraction as a degenerate range. Building a range would mean going through create_fps_steps for no benefit, and it is probably less clear what that would return. The DeviceCaps test for the 32-wide structure should now expect the rates "30/1" rather than an empty list. The list-based structure's assertions stay as they are.